When the emulator prints a fatal error to stderr, the message can carry text that comes from outside, such as a file path or the terminal type. Any control bytes in that text go to the terminal raw, so it can act on them. Messages should show such bytes as visible escapes, and every stderr report from the top level should do this.

Today main writes to std::cerr in two places. When a zv::RuntimeError escapes RunProgram, it restores the terminal and prints error.Message() as it is. When any std::exception reaches the outer handler, it prints "zeroviro: " followed by error.what(). Both messages can hold text the program never controlled, like a path the user passed or the terminal type. An escape sequence in that text goes straight to the user's terminal. I want a single helper in the anonymous namespace that every stderr report goes through. It runs the whole message through zv::EscapeForTerminal from platform/locale_text.h and adds the newline. That way the two call sites can't drift apart, and any later report gets the escaping by default.

The escaping covers the entire string, the "zeroviro: " prefix included. The prefix is plain printable text, so this should leave it unchanged, but I still need to check that EscapeForTerminal passes printable bytes through untouched. The CtrlBreak and terminated-by-signal paths are left as they are. A test should give a RuntimeError a message containing ESC and other control bytes, then check that stderr holds the visible escape and never the raw byte.